The two query windows each wire their own tool band (查询, 输出, their own buttons, 退出) and their own status bar (record count plus contact fields) by hand, using the toolbar and status-bar building blocks in the shared form-parts header. Both windows should get these pieces from one place, so they stay identical and each window's code gets shorter.

The form-parts header currently exposes ToolBand, which builds the flat text-under-icon toolbar strip, and StatusBar, which builds the count label next to a side-by-side ContactPanel. Tfrm_crquery, and probably the other query window, calls addButton for 查询, 输出 and 退出 itself and connects each click to its own handlers. So the button order, object names and close wiring are repeated in each window. I am moving the shared frame into a new query-frame unit. QueryToolBand takes the run and export callbacks plus a list of the window's own buttons. queryStatusBar fills the window's count, web, email and qq pointers. ToolBand and StatusBar become implementation details in an anonymous namespace there.

Once nothing outside uses ToolBand and StatusBar, the header's forward declarations for ContactPanel, QColor, QToolBar and QToolButton go away. In the source file, the ContactPanel, OperatorImages, QBoxLayout and toolbar includes and the band and button height constants also go, because only the moved code used them. loweredPanel stays, since StatusBar builds on it. Every window that used ToolBand or StatusBar needs porting. A test should pin the object names (tbn_query, ToolButton8, tb_exit, Panel3 to Panel5), the button order, and that 退出 closes the window.